On displays with a fractional scale factor (for example 125% or 150%), windows placed against the right or bottom edge of the screen's work area can end up one device pixel past the edge. A window placed flush against the edge should stay fully inside the usable area at any scale.

Right now AblakElhelyezes::MunkaTerulet returns the override munkaTerulet_ if one is set, and otherwise returns kepernyoMunkaTerulete(foablak_) unchanged. Placement then probably aligns frames to that rectangle's right and bottom edges using logical sizes. At a fractional devicePixelRatioF, the client area and each side of the frame are rounded to device pixels separately. So the real frame can be one device pixel larger than its logical geometry suggests, and a window placed flush at the far edge spills over by that pixel.

I'll leave the left and top edges alone and shrink only the right and bottom of the screen-derived rectangle by one logical pixel. I'll do it only when the ratio is not a whole number, so integer scales keep today's behaviour. An explicitly set munkaTerulet_ should stay exact, because callers and tests set it on purpose. Doing the adjustment here, not in each placement routine, covers every caller at once. The file probably needs <cmath> for std::floor. A test should pin down that at a ratio such as 1.5 the computed area loses one pixel on the right and bottom, that at ratio 1 or 2 it is unchanged, and that an explicit override is never adjusted.